An album data file can be accepted by the photo reload yet refused when the library service reads the same XML, or the other way round. Today the reload only checks the photo entries it hands on and quietly skips anything else that does not fit. A file whose root is not a dictionary is even treated as a plain empty result. Every reader of XML property lists should judge a file by the same rules and report the same first problem in file order. A reload should fail exactly when rating in that file would fail.

Right now XmlPropertyList carries its own XML property list reader. That covers the pugixml parse options, the element-kind lookup, the text joining across CDATA pieces, the `Fields` pairing of keys and values, and a `Builder` that checks values while it builds them. `toTree()` builds and so checks everything. `findUnratedAlbums()` builds only the photo entries it hands on and checks only those. A malformed value elsewhere in the file goes unnoticed. A root that is no dictionary returns an empty `PlistArray`. A missing "Master Image List" or "List of Albums" also gives an empty array. The library service reads XML by another route, with a textual depth pre-scan (`checkXml`) in front of it. So the two readers can disagree about the same bytes, and that is the bug.

The cause is structural: there are two readers with two rule sets. I am moving the reader itself into a shared `XmlPlistBuilder`, used by both this file and the serializer's XML path. The kinds, `Builder`, `Fields`, `isNamed`, `textOf`, `nextElement`, `firstElement` and the in-place parse all move there. Here they become thin forwards or type aliases. `parseInPlace` shrinks to a call that returns the root node or fills `errorText`. The depth limit moves out of XmlPropertyList along with the builder. The serializer's `checkXml` pre-scan can go, because depth is then judged by the builder the serializer also uses.

An obvious alternative is to have `findUnratedAlbums()` call `toTree()` first, or build everything. That throws away the point of this class, which is building values only for the photos a reload hands on. Instead I add a check-only walk, `XmlPlistBuilder::check(root, alreadyChecked)`. It validates the whole tree without building values. It can skip nodes that were already checked while being built: the photo entries that got a record. I collect those entry nodes by `internal_object()` into a `NodeSet`, so the second pass does not redo work that was just done.

The error paths need care, so that the problem reported is always the first in file order. If the root is not a dictionary, I run the whole check first. A problem found there is what gets reported. Only a sound file gets "The album data holds no dictionary at its root." Either way the function returns `std::nullopt`, which is a change from the empty array. For missing master or album keys, an unsound file fails and a sound one still yields an empty array. If `buildRecords` fails on some entry, an earlier problem may lie elsewhere in the file. So I run the full check first and fall back to the build's own message only when the check passes. That is why the build writes into a local `buildProblem` and not straight into `errorText`.

Beyond this file, the header comment has to say that the file is judged whole, and the `findUnratedAlbums` contract has to name the new failure reasons. The serializer's XML parse copies the bytes into its own buffer, since the parse is in place, and then goes through the shared reader. Separately, the binary writer should refuse keys and strings that are not valid UTF-8 rather than write them damaged. The comments on `readFile` should also be brought in line.

Tests should pin down several cases. A malformed value outside any photo entry makes `findUnratedAlbums()` fail with the same message `toTree()` gives. A root array is now an error and no longer an empty result. When a bad built entry comes after an earlier bad element, the earlier element's problem is the one reported. A sound file missing "List of Albums" still returns an empty array. Nesting past the depth limit is refused identically by the reload and by the serializer, and so is any file one of them accepts and the other refused before.